The diagrams of w, p, M and Q in the HTML report print bare numbers. Neither the labels nor the titles say which units the values are in, although the summary tables beside them already use the report's unit names. Readers have to guess or cross-check. Labels and titles should carry the unit, and the title should still say which direction counts as positive.

The moment diagram also lacks what an engineer looks for first on a continuous beam: the field moment of each span. Each span that is not a cantilever, and whose positive maximum lies between its supports, should get a label like "Feld 2: M = …" with its position.

Right now `label_lines` builds its text from `fixed_text` for point values and from `value_text` for the extremes and their x. None of these gets a unit. The title comes from the fixed `kTitle` strings, which include the sign convention in brackets. `diagram_svg` has no access to the report's `UnitNames`, so the fault is in the interface as much as in the label text. I need to thread `units` through `diagram_svg`, `place_label` and `label_lines`. The one caller in the report writer already has `units` at hand for `summary_tables`, so it only needs to pass it on.

For the text, I look the unit up with `unit_of(units, dimension_of(q))`, and for the x lines with `Dimension::length`. Plain values become `with_unit`, and the extremes pass the unit into `value_text`. The title is harder. The unit has to sit right after the quantity name, and the sign note has to follow it. So I shorten `kTitle` to the bare names, let `titled` add the unit, and append the note according to `is_downward(q)`. Unit names may contain characters that need escaping in SVG text, so the titled string goes through `append_escaped`. That probably comes from the markup header, and the unit helpers probably come from the tables header, so both have to be included.

For field moments I add a `field` kind to `LabelKind` and a span number to `Wanted`. A span qualifies in `field_moment` when it is not a cantilever, has values, and has a `largest_M` strictly greater than zero. Its x must also not print alike to the x of the span's start or end element, because a maximum at a support is a support moment, not a field moment. Numbering counts only non-cantilever spans, so an overhang at the left end does not shift "Feld 1".

I could have collected these labels in a separate pass over `summary.spans`. But `wanted_labels` already walks the elements in x order and feeds `want`, which filters repeats at the same x through `seen`. So I handle each span when the walk reaches its `end` element, before that element's own values. That keeps the x order that the read-by-text fallback relies on. It also means a field moment that equals the overall extreme is dropped as already labelled, which is the behaviour I want.

Priority matters because `place_label` simply skips labels that find no room. Field moments must not compete with the jump values at point elements. So the final order is extremes first, then field moments sorted by absolute size, then point values sorted the same way. Using `stable_sort` keeps x order among equal magnitudes. Field labels are not `LabelKind::value`, so they get the "extrem" class, which is fine.

For tests I want the following covered:
- On a two-span beam under uniform load, the M diagram has "Feld 1" and "Feld 2" labels with units and x positions.
- No field label appears in the other diagrams.
- A cantilever span gets no label and no number, and the spans after it stay numbered from 1.
- A span whose largest M is at a support, or is not positive, gets nothing.
- The titles read name, unit and the sign note, with correct escaping.
- Value labels show the unit.